The pet and TV startup gates each hold their own copy of the same start-up decision. Each one acknowledges a leftover provisioning once the user is signed in, reads whether consent was decided, and on every build checks "onboarded and signed in" to choose home. The copies have to be kept in step by hand. I want a single shared decision for consent, home or sign-in that both gates follow. Each gate should still open its own screens.

Today PetStartupGate::initState calls acknowledgeProvisioning if loggedIn() is true and sets a _needConsent bool from kConsentDecided. choose() then returns the privacy-consent screen while that bool holds. Otherwise it reads kOnboarded and returns home only when the user is onboarded and loggedIn() is also true, and falls back to onboarding. The TV gate repeats this almost line for line, differing in its consent widget, its login fallback and having no toon step. I'll move the decision into a StartupChoice held in a std::optional on each gate. It is built once at startup with the prefs, the current loggedIn() and the acknowledge hook. choose(prefs, loggedIn) answers consent, home or signIn, and consentGiven() clears consent. Each gate keeps a switch over that answer and only maps it to its own widgets. Pet still runs its toon step first, and signIn still falls through to onboarding or login.

One edge case: the session must still be asked again at every choose. That covers the user who signs out while the consent screen is open. The existing test needs that path to go to onboarding, with the acknowledgement counted once. The consent callback has to keep its QPointer guard and ignore a second completion. needConsent() becomes an accessor that also returns false before _choice exists, so the test asserts through it in place of the old field. The preference_keys include goes away from both gates.